The program's secondary windows are reached through globals: the download manager through a global pointer, and the settings window and notice windows through a free function that builds them from the session. Because of this, the run function cannot say who owns these windows or how long they live. Tests and the render tool also have to poke at globals or install sinks. The settings window, the notice windows and the download manager should each belong to an object held by the run for its whole length, and be handed to the main window's parts. Behaviour should stay the same.

Today RunMirelDesk builds its collaborators on the stack, but three things live elsewhere. The download manager sits in the global g_DownloadManager. The tray's "download" goes through a local ShowDownloadsFromTray helper that reads that global, and the end of the run resets the global by hand. The settings window and the message windows come from CreateSecondaryWindows(main_window, session) in secondary_windows.h, and the run queues that call behind AfterFirstPageRequest. A thin NoticeWindows subclass of MessagePopups in this file only forwards HideMessagePopups to a free function. TellStoreTroublesAsNotices is also a free call. So the run holds interfaces, while the windows behind them are reached through globals.

The download side is already in place. DownloadTransferWindows now takes a MessagePopups pointer and owns m_DownloadManager. It offers ShowDownloadManager, ShowDownloadsFromTray (which keeps the "leave it alone while shown" rule) and CloseDownloadManager. Here I drop the download_manager.h include and the local helper. I build transfers with &notices and give the tray a lambda that calls transfers.ShowDownloadsFromTray. At shutdown I call transfers.CloseDownloadManager() where the global reset used to be. That keeps the order the same: the manager goes after the main window is destroyed and before g_WebClient is cleared and CefShutdown runs.

For the settings and notice windows I include main_settings_window.h instead of secondary_windows.h. I declare a MainSettingsWindow and a NoticeWindows early in the run, and set parts.settings = &settings_window. NoticeWindows must now come from elsewhere, since the local class goes away. It takes a callback that yields session.UserIdText(), so the popup and message centre no longer carry a Session copy of their own. The render tool's CPopUpServerMessage and CShowAllMessage constructors losing their session argument fit this. A callback and not a Session reference keeps the notices from depending on the whole session type, and it reads the id each time it is needed, so a later sign-in is seen.

Ordering is the subtle part. TellStoreTroublesAsNotices now runs on the notices object, and it has to run before the stores are read. So session, settings_window and notices must be declared before the single-instance mutex block, not after it, as Session was before. Because the lambda captures session by reference, session must be declared before notices and outlive it. Declaring it first gives that. The AfterFirstPageRequest lambda now captures settings_window and notices by reference. It creates the settings window first, then the notice windows with settings_window.ClientVersion(), since the notices need the version that the settings read. Both objects are locals of the run, so they outlive the message loop the lambda fires in. On the early-exit paths (return 1) the objects are destroyed without windows ever having been created. Their destructors probably handle that, but I still need to check.

Elsewhere, the main frame has to read the settings through parts.settings for the download path instead of through a sink. The download manager's header loses its global and gains ShowFor and a notices pointer. The render tool uses a local DownloadTransferWindows. Every other user of g_DownloadManager, g_SettingsWnd or CreateSecondaryWindows needs a look.

The tests should pin down a few things. SetDownloadFolder must reach the SettingsWindow in MainFrameParts through ShowDownloadPath. MainSettingsWindow::CreateSettingsWindow must make a hidden window owned by the frame whose folder text matches the frame's, and must set the client version and close choice as the old free function did. The tray path must not re-show a manager that is already visible.